The native fast path of the logarithmic batch-reference functions keeps its interned names and the imported `np`/`math` objects it checks against in process-wide storage. Re-importing the module, or loading it in a subinterpreter, overwrites or shares that record, so a function from one module object may be judged against another module's globals. Also, if `np.log`, `math.exp` or the like were replaced before the first import, the replacements are trusted as the originals. Each module object should judge its own functions against its own imports, and the native kernels should run only when those imports are the real library objects.

Today the header exposes a global `names()` that interns its strings once into a static, and a single `Originals` record filled by `remember_originals(module)` holding raw `PyObject*` slots: `numpy`, `math`, nine NumPy attributes indexed in the order of a string table in the source file, four `math` attributes, and `range` and `max`. `globals_are_original(globals)` compares a dict against that one record, and the native loop reads `originals().math_attr[0]` for `nan` and `originals().np_attr[7]` for `log` by position. There is exactly one of everything per process.

That is wrong once there is more than one module object. A fresh import overwrites the record through `keep`, so functions made by the earlier module object are compared against the later one's `np` and `math`. A subinterpreter would share interned strings and references created in another interpreter. The references are also owned by nothing the module knows about, so they can never be visited or released with the module. On top of that, whatever `np.log` or `math.exp` is bound to at import is taken as the original even when it is not NumPy's ufunc or the math module's function, and the kernels would then stand in for a user's replacement.

I want a per-module `State` deriving from `pyapi::ModuleState`, holding `Names`, `Originals`, and the constants the paths use (`dtype_kw`, the integer literals 0, 1, 2 and the float literals 0.0, 1.0, -1.0), reached from a function through `state(const pyapi::FunctionObject&)`, so a function keeps using the state of the module that made it. The names become a macro list expanded by `PYAPI_NAMES`, and the NumPy and `math` attributes become named `pyapi::Ref` members generated from two X-macro lists. That removes the index-by-position coupling (`np_attr[7]` turns into `np.log`) and lets one `each_ref` visitor cover every reference, which the module-state machinery probably needs for traversal and clearing. I prefer this over keeping a global and just refreshing it per import: a global cannot be right for two live module objects at once.

Some things really are facts about the process, and I'll say so at the top of the header so nobody moves them into the state: CPU variant detection, the proven exponential choice, NumPy's `log` inner loop (a function pointer into the shared library), the float32-by-int quotient check, and NumPy's C-API table, which the exec slot fills only after `import numpy` has succeeded where the main GIL is held. Those must be one-time statics or atomics; `float32_quotient_stays_float32` currently caches in a plain `static int`, so it becomes a `std::atomic<int>` with relaxed loads and stores, since every thread computes the same answer.

A `genuine` flag on `Originals`, computed in `remember_originals`, records whether each object the kernels replace or call as NumPy's own is the library's own: ufuncs by type name and `__name__` (`abs` is `absolute`), `prod`/`any`/`sum` by `__name__` and `__module__` of `numpy`, `math` functions bound to the imported module, `range` as `PyRange_Type`, and `max` as the builtin. If not, only the general path serves. Other changes follow: the exec function takes the state and uses `state.names`, `PYAPI_MODULE` gets the state type, `native_loop` passes `c.self` and reads `c.st.originals`, and every other use of `intern`, `names()` or `originals()` still needs a look.

Tests should pin down that two module objects created by removing the entry from `sys.modules` and re-importing each compute correctly after `np` is rebound in only one of them; that replacing `np.log` or `math.exp` before the first import still gives results that agree with calling the replacements through the general path; and that importing in an interpreter with its own GIL surfaces NumPy's ImportError.